The simulator's interactive commands can plug and unplug disks and drive flash faults, but there is no way to insert or eject a disc in an MMC optical drive. I want a "disc" command that loads or removes media by profile. It should also set size, write-failure behaviour and supported speeds, so drive handling can be exercised in tests.

ExtraCommands returns a static table of name, help text and handler entries. Today it covers the modem, plug and unplug (both sharing DiskPlugCommand), and flash with its fault actions. Nothing touches an optical drive model, so the only way to get media in or out would be to rebuild the board. I'm adding a separate "disc" entry with its own DiscCommand handler instead of folding it into plug/unplug. Disc insertion takes a profile plus options such as --blocks, --fail-write, --recovered-write, --bad and --speeds, and it targets a drive that defaults unless --drive srM is given. That doesn't fit the fixed "DIR NAME" shape of the plug command. This file needs to include sim/models/mmcdrive.h for the drive model.

In the handler, "none" has to mean eject, and unknown profiles should be rejected. The numeric options need checking, and a --drive naming a missing device should produce an error rather than a crash. A test should insert a profile and read back the capacity, then check that the Nth write fails or reports recovered as configured, and confirm that "none" leaves the drive empty.